`ostrel preview` replays a recording through the programmed device and prints how often each output pulsed. It cannot say whether those pulses fell on the events they were meant to catch. Users want to pass a file of reference events, optionally narrowed to one EDF+/BDF+ annotation label and matched within a time window. The summary should then report hits, misses and false pulses per output, counted only in the part of the recording looked at. They also want every printed figure available as JSON, in a file or on standard output. A planned `ostrel tune` command needs the same preliminary checks as preview.

Today RunPreview checks that its files are apart, programs the device, checks the recording against the device with CheckFit from signal_fit, and replays. The only follower is a SummaryTally, and the ReplaySetup it builds carries std::nullopt for scoring. PreviewError, NamedFile, CheckFilesApart and Program all sit in an anonymous namespace. A second command cannot reuse them, and tune will need exactly these steps. I'll move their declarations into a shared header, preview_steps.h, and take the anonymous namespace off their definitions. CheckFit becomes a member of the same set and raises PreviewError instead of a separate SignalFitError. That leaves one catch clause for these errors in RunPreview, and the Python binding needs its catch changed to PreviewError.

CheckFilesApart splits in two. A public overload compares a list of named inputs against a list of named outputs. A private one assembles those lists for preview. It adds the reference events file as an input when given and the --json path as an output, so a JSON file overwriting the recording or a report is refused before anything is written. Because "-" counts as standard output, reportOnOutput must also be true when the JSON goes to standard output. The status text then moves to err and does not get mixed into the JSON.

For scoring, ReplaySetup already has a slot. ScoringOf fills it when options.Reference is set: the events come from ReadReferenceEvents with the optional label, together with the match window. The counted span is the sample window turned into recording time via StartTime plus sample over SampleRate. Both the report writers and a new follower see this same setup. The follower, ScoreFollower, wraps preview::TraceScoring and afterwards yields one scoring::Figures per output.

I considered computing scores inside SummaryTally instead. TraceScoring already does the per-block matching the reports use, though, and a separate follower that is added only when scoring is on keeps the unscored preview unchanged. When there is no reference, the figures vector stays empty and FormatPreviewSummary is passed that empty vector.

The status output changes shape a little. I have to print the "Signals" line before the reference line. The reference line gives the file, its total event count, how many events fall in the part looked at (taken from a scoring::Matcher built over the counted span), and the window as text. The summary and the refused-outputs text follow, then the report writers' finish lines. If --json is set, PreviewJson collects the same facts and WriteJson writes them, followed by a "Results written to" line. The exit code still comes from whether programming succeeded.

Tests should pin down several things. Preview without --reference prints the same text as before. With a reference, the event count in the part looked at respects --from/--to. A --json path equal to the recording, the reference or a report is refused with exit 2. --json - moves the status text to the error stream. A sample rate out of range, or a rule watching an input the recording lacks, still exits 2 with the same messages, now as PreviewError and surfacing as ValueError in Python.